Payload columns of a graph can be bound by a DSL search even when their Arrow data is malformed, for example offsets that run backwards or past the end of the data, or lists and structs nested deeper than a DSL value is allowed to nest. Reading such a column can walk out of bounds, and a deep value can outgrow the recursive walks over values. Binding a column should reject it with a clear error naming the column, so a search over a bad graph fails instead of misbehaving.

Right now `ColumnReader::from_array` checks only that the column's type id maps to a reader kind and that the array has the matching class (`has_class`). Nothing checks the data itself. An imported array with corrupt offsets passes, and a list-of-struct-of-list type of any depth passes, although its cells become values that may nest no deeper than `kMaxNesting`. `PayloadCache::reader` checks the cache and otherwise calls `ColumnReader::bind` directly, so a graph's payload column is never fully validated on its way to being read.

There are two fixes. The depth limit is a property of the type, so I add a check in `from_array` with a small recursive helper, `type_deeper_than`. It stops descending once `levels` reaches zero, so a pathological type costs no more than the limit. The error names the column and the limit. Full Arrow validation (`ValidateFull`) is expensive, so I don't want it inside every `from_array`. The repo will validate a payload column once, the first time any search binds it, through `Repo::validate_payload`. `PayloadCache::reader` takes an optional `const Repo*` and calls that before `bind`, but only on a cache miss, so cached readers skip the check. With `nullptr`, it keeps today's behaviour for callers that have no graph. `ColumnBinder` needs the same hook when it is built from a `Graph`. Every caller of `PayloadCache::reader` has to be checked and updated for the new parameter, and the source file needs `graph/repo.h`.

Tests should cover several things:
- A column whose nesting goes one level past `kMaxNesting` fails with the nesting message.
- A column exactly at the limit still binds.
- A payload column with corrupt offsets fails to bind through a graph, and the error names the column.
- A second bind of a valid column still hits the cache.